When opening a link falls back to the default browser's command line, the URL is appended as a plain argument. A URL that starts with "-" (say "--headless=x") is then taken by the browser as an option rather than an address to open. The browser should always treat what it is given as a URL. Where a browser cannot be told that, a URL beginning with "-" should not be handed to it at all.

Today GotoURL tries the desktop's opener first. If that fails, it splits the handler's command line with QProcess::splitCommand, appends the URL as the final argument, and runs it. Keeping the URL as a separate argument prevents shell splitting, but the browser still parses that argument itself. Anything starting with "-" gets read as a switch. The usual fix is "--" before the URL. However, not every browser's parser treats "--" as the end of options, and some would open "--" as an address. So I keep a fixed list of program names whose parsers honour it. Per my comment, those are browsers built on Chromium's switch parser or on GLib's and Qt's option parsers: chromium, google-chrome, brave, edge, vivaldi, opera, epiphany, falkon and konqueror. I match on the base name after the last '/' so that full paths like /usr/lib/chromium/chromium still match. For those browsers, "--" goes in front of every URL, not only ones starting with "-". For any other browser, a dash-leading URL is refused, and GotoURL returns the shell result it already holds.

I also need to update the header comment on GotoURL to describe this. Tests should check several cases. A chromium handler given by full path gets the "--new-window" from its command line, then "--", then the URL. Epiphany gets "--" even for an ordinary https URL. An unknown browser given "--headless=x" is never run: only the desktop opener is called, and the result is kErrorNoAssociation.